Under ThreadSanitizer, the fork probe in this file can hang. A child forked while a busy thread is inside malloc may block forever on its first allocation, because the sanitizer's runtime does not keep its heap locks consistent across fork(). The probe should fork reliably under TSan, and in the plain build it should still fork children in the middle of the busy threads' work.

Right now run_fork starts two busy threads that loop churn(100 + 7 * t + round, 500) until stop is set, and the main thread calls ::fork() twenty times with no coordination. Under g++ 12's TSan runtime, a fork that lands while a busy thread holds the size-class allocator's lock leaves that lock held in the child, so the child's first allocation never returns. I'll use the shared probe::ForkGate that the other fork probe is adopting as well. Under TSan, its fork() closes the gate and waits until every thread has parked in pass(). In the plain build it never closes, so that build keeps testing forks in the middle of the work.

Each busy thread calls gate.pass() between churn pieces, and the main thread calls gate.fork() instead of ::fork(). The gate has a 30-second wait limit before it fails. If each churn piece is long, threads reach pass() rarely and every fork stalls, so I cut the churn size from 500 to 50. The gate's thread count has to equal the real number of busy threads, so I'll use a single kBusy constant for both the loop and the gate. Only the parent thread calls fork here, so pass() is never reached in the child. The test should pin down that all twenty children exit cleanly under TSan and still run concurrently with churn in the plain build.